The public method that builds an English/Greek name pair ends with an inline tail that adds abbreviations and capitalises both strings. Because of that tail it has grown long and hard to read. I want the method shorter and easier to follow, with the output unchanged.

The public method first picks a form through a switch. After that it runs one shared tail. If the English text holds at least two spaces and random.PerMille(120) passes, it builds initials and sometimes attaches an abbreviation to both languages. Then it calls CapitalFirst on greek and, probably, on english as well. This tail does not depend on which case the switch took, so I can move it into a private static helper that takes random, english and greek by reference and call that helper where the tail used to be. I am not moving it into each case, because that would copy the code over and over.

The private: label moves up so the helper sits with Initial and the other private statics. The draws on random have to stay in the same order, because if they change, seeded output changes. A test should check that seeded output is identical before and after, including multi-word names that get abbreviated.